The baseline program, the minimal GTK + WebKitGTK window that serves a blank page from a custom scheme, only prints one "painted" time once the page has loaded and the window is shown. The bar now traces its own start-up step by step. The baseline should print the same steps in a matching format so the two traces line up and we can see where the bar spends time beyond what WebKit itself costs.

Right now the baseline records a steady-clock start in kStart and prints "painted <ms since start>" when loading finishes. That single number is relative to the process's own clock. It can't be put next to the bar's start-up trace, which marks steps such as "main", "gtk-init", "page-requested" and "load-requested" as the bar runs. To compare stage by stage, I want the baseline to print the steps it shares with the bar, as lines of the form "[startup] <step> <microseconds since the epoch>". Both programs' output can then be laid on one timeline. I use system_clock and not steady_clock for these stamps because the steps are meant to be read against the bar's trace, so they need a time that means the same thing in both processes. The existing "painted" line stays as it is.

I'll add a small mark() helper that prints with printf. I'm not pulling in the bar's own trace header, because the baseline must stay the bare minimum with no project code. I place "main" at the top of main, "page-requested" at the start of the scheme handler serve, and "load-requested" just before webkit_web_view_load_uri, which matches where the bar marks those steps. The baseline only ever serves its one page, so serve needs no path check. Output may buffer when stdout is a pipe, but it is printed in order, so the sequence holds. A check should confirm that all three steps appear once each, in the order main, load-requested, page-requested, with timestamps that never go down.